Converting text with most of the built-in lexicons walks the trie for nearly every character. That happens even where a character starts no key, or only maps to one other character. Lexicons whose keys start with few distinct characters leave long stretches of ordinary text alone. Building such a lexicon should, on request, keep a per-character answer so conversion can skip those walks.

Today TrieJoin::finish ORs the second filter into the first trie. It then indexes the root's children in code-point order, pads the values and returns the valued Lexicon. TrieAssembler::finish sizes a single trie, lays it out and calls that same join finish. So every path to a finished trie goes through TrieJoin::finish. That path runs from LexiconBuilder::finish, lexicon_from_texts and the two-thread builder. It is the one place that knows the root children are indexed and the values are final. I am threading a single_values flag, defaulting to false, from those entry points down to it. The flag lets the caller opt in, and existing callers keep their behavior.

The table is filled by index_single_values only when the flag is set and the root has fewer than kFewKeyStarts children. Large root fan-out means the table costs memory without paying off. It must come after index_root_child and the value padding, because it reuses the root-page layout and reads values. Tests should check two things. A small lexicon answers kUntouched, kWalk or the value's code point per character. A lexicon at or above the threshold gets no table.